Each time a file in BL is recorded, the evidence manifest gains another line. When an officer replaces a recording after a question and records it again, the manifest keeps the old hash next to the new one, so checking the list with sha256sum reports that file as FAILED even though nothing is wrong. Recording a file again should leave exactly one line for it, carrying its current hash. Every other line, including notes an officer has typed into the manifest by hand, should stay as it was, so the whole list checks clean.

Today record_file hashes the file and builds its manifest line. Under the lock it reads any existing manifest, adds a newline if the old text lacks one, and writes the old text plus the new line through safe_file::write. Nothing checks whether the file is already listed, so a second recording of the same name adds a second entry. sha256sum then tests the stale entry against the new bytes and reports FAILED. The append-only design causes the failure.

My plan is to rewrite the manifest rather than append to it. I will read it with safe_file::read, treat a missing manifest as empty, and refuse with TooLarge if the read was cut short, because rewriting a truncated copy would drop lines. I will keep every old line except empty ones and any that names the same file, then put the new line at the end. To match names I need a small helper that recognises a sha256sum line: an optional leading backslash, 64 characters, two spaces, then the name. The helper returns the escape mark plus the name. For anything else, such as an officer's note, it returns nothing, so those lines are always kept. Comparing on the escaped form, backslash included, avoids having to unescape names. I prefer this to sorting or deduplicating the whole file, because lines other than the replaced one keep their order and wording.

The edge cases are names that need escaping, notes, a manifest without a final newline, and blank lines. Splitting on newlines and rejoining each kept line with a newline covers the last two. Alongside this, record_file's return type moves to the shared Status, with Failure for each error and the write's result passed straight back. Existing tests must change from .ok and .reason to .ok() and .reason(), and the missing-file test now takes a Status.

The new test should record a file whose name contains both a space and a backslash, so its line is escaped, and record a second file as well. It then appends a "# note" line by hand, rewrites the first file with new content and records it again. It should check that the manifest has exactly three newline-terminated lines and still contains the note. Running the check should give two ": OK" results and no FAILED.